The library does not build on Windows. The locale code that finds the user's decimal separator relies on POSIX-only facilities, such as langinfo and the POSIX locale objects, so compilation fails there. Windows builds need to read the separator from the user's regional settings, the way other systems read it from their locale. Without that, numbers typed or shown with a comma separator would be handled wrongly.

Right now LocaleDecimalSeparator builds a POSIX locale with newlocale(LC_NUMERIC_MASK, ...), taking the given name or "" for the user's own locale. It reads the radix from that locale and uses it only if it is a single character that usableSeparator accepts. Otherwise it falls back to '.', then frees the locale. The file includes <langinfo.h> unconditionally. MSVC's runtime has no langinfo.h, no newlocale and no freelocale, so the file cannot compile on Windows.

I'll keep the POSIX body untouched and put it behind #ifndef _WIN32, along with the langinfo include. For Windows I'll use the C runtime's own locale objects. _create_locale(LC_NUMERIC, name) with "" gives the user's regional settings. The decimal_point string in its lconv carries the separator, and _free_locale releases the object. The checks must match the POSIX version exactly: a null locale returns '.', and a missing, empty, multi-character or unusable radix also gives '.'. That way both platforms agree on what counts as a separator.

Other parts of the Windows port, such as the tests' POSIX calls and the file stream's folder handling, change alongside this. A test should pin down that a named locale using a comma returns ',' and that "C" returns '.' on Windows too.